Test code feeds the wire decoder directly from socket reads. Each place has its own assumptions about chunk size, and one fuzz harness splits input into payload-sized pieces by hand. I want every test to feed the decoder one consistent way, so tests exercise the decoder the way real connections do.

In this test the reading loop calls decoder.feed with up to Wire::MaxPayload bytes from socket->read and wraps the call in QVERIFY. Other tests do the same thing with readAll, which can hand the decoder more than a payload at once. The fuzz harness keeps its own loop with a comment saying the decoder takes at most one payload's worth at a time. Each caller is carrying knowledge about the decoder's input limits. A shared test helper, feedDecoder in decoding.h, keeps that rule in one place, and the fuzz harness can ask for channel-like reads through Reads::AsChannel.

Here I include decoding.h and swap the call for feedDecoder(decoder, read, frames, error), keeping the QVERIFY and the 'B'-frame body handling as they are. I could keep calling decoder.feed, since socket->read already caps the chunk at MaxPayload. But going through the helper means a later change to the feeding rule reaches this test too. The readAll callers in the file server and CLI tests get the same helper.